Every plain string literal in the token list currently costs a separate heap allocation for its string info, even though most literals are just one run of ordinary text between quotes whose value could simply point into the source, the way identifier names already do. Lexing string-heavy sources pays for a small allocation and free per literal for no benefit. Plain strings with no escapes and a single run should carry their value without any allocation. Escaped strings must still own their built value. Copying, moving, assigning and dumping tokens must behave exactly as before.

Right now `TokenKind::PlainString` holds a `Box<StringInfo>` that is never null. Its `value()` hands back a `CowText&` from inside that box. So every plain string token allocates a `StringInfo`, which the static_assert only caps at 96 bytes. That happens even when the value is a slice of the source that needs no owned text and nothing else the box holds. Names already borrow their text straight from the source, so strings are the odd one out, and they are common.

My plan is to make `PlainString` hold one of two things. The common case gets a borrowed pointer and size stored inline. Everything else keeps the owning `StringInfo*`. A `boxed` flag tells them apart, and a union overlays `data` and `info`. I considered storing a `std::string_view` next to the box. I considered embedding a `CowText` too. Both would probably widen the alternative, and so every `TokenKind`. A `uint32_t` size, a bool and one pointer fit better. The 32-bit size relies on texts staying under 4 GiB. The comment states that the driver refuses a larger source, but I still need to confirm the driver really checks this before I lean on it. With a raw pointer in the union, the special members become my job. The copy constructor deep-copies the box through `make_box<StringInfo>(*other.info)`. The move constructor steals the fields and leaves the source empty and borrowed, so its destructor does nothing. The destructor re-adopts the pointer into a `Box` and resets it. Assignment is deleted, on the assumption that `TokenKind` assigns by destroying and re-constructing its alternatives through `copy_from`/`move_from`; I should confirm that.

`value()` can no longer return a reference to a `CowText`, because the borrowed case has none. It will return a small `StringValue` instead. That type carries the view, valid while the token lives, plus whether the token owns it. Callers that used the mutable `CowText&` overload, or relied on the reference type, need a look. They probably only read `view()` and `is_owned()`, but any code that wrote through the mutable reference has to change. The lexer also has to choose the borrowed constructor whenever a literal is one plain run with no escapes, and keep boxing otherwise. Interpolated strings keep their box unchanged. The header comment on ownership should say that such a plain string's value is borrowed by the kind itself.

Adding a non-trivial alternative can make the compiler see a path through the `switch` in `copy_from` and `move_from` that constructs no alternative. I'll fold `default` into the `Placeholder` case there, since no other tag exists.

On edge cases, an empty literal `''` in borrowed form has size zero and some source pointer. That is fine as long as nothing tests `data` for null to mean empty. A moved-from string reads as an empty borrowed value, which is harmless. A copy of a borrowed string shares the pointer, which is fine because the source must outlive the token list anyway.

The existing every-pair assignment test should gain a boxed plain string next to the borrowed `'s'`, for example `'t\t'` lexed through `test::single_token`. Then copy, move and assignment run across both representations in both directions, and the destructors run on both. Since this sample shares a tag with an earlier one, the tag-order check must loop to `token_tag_count` rather than `samples.size()`. The test should also pin the dump of the escaped sample as `str~"t\t"`, so that the boxed value still prints its built text.